The screenshot tool can only picture the main dialog, optionally after a timed training run. The new Forecast window, opened with Ctrl+F, cannot be pictured or exercised from it, so its documentation pictures have to be made by hand. I want the tool to open that window with the dialog's current values, set how many seconds to use, and run either an accuracy check or a forecast ahead. It should picture the window once the run has finished, and print the window's text, the result table and how long the run took, so the pictures and timings can be reproduced.

Today the tool reads its arguments in parseArguments: a picture path, `--run SECONDS`, `--annotate`, and the selections that prepare applies. In main, a one-second single shot finds the shown CMainDialog, calls prepare, and optionally calls runAndStop. It then grabs the dialog, adds callouts if asked, and saves the PNG. Everything leads to a picture of the main dialog. Nothing reaches the Forecast window, which the dialog opens from OnSysCommand with kForecastCommand, from the system menu item or from the Ctrl+F shortcut.

I'll add an option that takes a kind and a seconds value. The kind is either check or ahead, and anything else makes parsing fail, the same way a bad `--run` value does. I keep the seconds as text and don't validate it here. The window has its own checks, and if it refuses, I want its message printed rather than a second rule in the tool. The Scene struct gets both values. An empty kind means the existing main-window path, so current invocations behave exactly as before.

To open the window I call OnSysCommand(kForecastCommand) directly instead of sending a Ctrl+F key event. The key press depends on focus and activation, and those are unreliable when the tool runs unattended. After that I look the window up with findChild on the dialog, which probably works because the opening code parents it to the dialog. That still needs a look. If the window isn't found, the tool fails with a clear message. I run prepare first so the window starts from the dialog's values, as a user's would. For the seconds field I select all and insert the new text rather than calling setText, so the field changes the way a user's edit changes it.

Pressing Check or Forecast goes through the window's button accessors and click(). Then I confirm running() became true. If it didn't, I fail and print the window's message, because a refused run would otherwise look like an instant one. Next I wait with the existing waitFor helper, using the same 600 limit. I time from the click to the end of the run. Before grabbing, I pump events for a further 300 ms so the charts can lay out the data they were just given. Otherwise the picture could show empty or half-drawn plots.

After that I print the elapsed seconds, the progress and summary text, and every row of the table that matches the kind. That is the accuracy table for check and the ahead table for a forecast, each row led by its vertical header. I also print the window's message if it has one. In main, the forecast branch grabs the Forecast window instead of the dialog, saves it, and closes it. Callouts don't apply there, because drawCallouts knows only the dialog's controls. I need the forecast window header, QPushButton and QTableWidget.

There is no automated test of the tool itself. The main dialog tests already pin the system menu's Forecast item and its command number, sitting between the separator and About. What a check of this path should hold is narrower. A kind other than check or ahead must be rejected. The window must be found as the dialog's child after the command. running() must turn true on the click and false again before the picture is taken. The saved PNG must be the Forecast window, not the dialog.